The picture-set and built-in ball painters call the second look of each colour "highlighted", but the game and the header comment mean the look of a marked piece. Rename that look "marked" throughout the art code so the vocabulary matches the game's meaning, with no visual change.

Today every painter, such as smileyPicture, monsterPicture, spherePicture, swirlPicture, puzzlePicture and builtinBall, takes a bool named highlighted. It picks the tile background from paintHighlightTile, and sometimes the radius and a whitened colour. The header comment and the SetPainter typedef describe the pictures numbered 11 to 55 as the "highlighted" look, and the ball table has a highlightedSize field. The word is misleading: it suggests a hover effect rather than the marked state the pictures stand for. I'll rename the parameter, the field and the comment to "marked", and rename the helper to paintMarkedTile. That means its definition and declaration, probably in a shared painting helper, also need updating, along with any callers outside these files.

This is a pure rename. Radii, offsets, colours, file numbering and the swirl branch logic stay exactly as they are. A test should confirm that every set and the built-in balls still render byte-identical images, and that file names are unchanged (for example "a11" for the marked ball of colour 1).